Finishing a scan is slow when an earlier scan's output already exists. Replacing each record document waits on the file system to release the old data and flush the new data, and these waits happen one after another. Scans should end sooner, with the same documents and results as today.

Right now `RecordDocuments::finish()` finishes the env-vars, ports and endpoints documents one after another. Each `finish()` ends its document and renames it into place. When an earlier scan's file is already there, the rename waits on the file system to release the old blocks and flush the new ones, so the three waits add up. They are independent files, so I run them through `core::parallel_for(3, ...)`. Each index writes only its own field of `done`, so the tasks never touch the same data. `kept_` is still moved in and `counts_` copied in afterwards, on the calling thread.

On the caller side, `scan_project` can also overlap `finish()` with assembling and writing the other documents. `assemble` only needs the counts, so I'll expose a `counts()` accessor on `RecordDocuments` instead of reading them from the finished result. I still need to check that each `Document::finish()` shares no mutable state with the others, and what `parallel_for` does if a task throws. A test should confirm the written paths and the record counts match the sequential behaviour, both with and without earlier output on disk.